Reading problems in the Exchange back end are logged as loose, one-off warnings. Nothing tracks them per room, so nothing later reports that a problem has gone away. A private booking's subject can also reach the log, even though the display hides it. And a server that returns far more calendar items than were asked for makes the service read each item in full while no other room is read. Wanted: per-room warnings that a poll's reading of the room ends once they no longer hold, private subjects kept out of the log, and an overfull answer refused so the room keeps its current table.

Today DoRetrieveData in TExchangeData resets the rowset, opens the room's session and asks FindCalendarView for at most kMaxCalendarViewEntries. For each entry in view.Unreadable it writes a warning that quotes item.Subject, even when the item is private. PrivateSubject looks up the localized "PrivateAppointment" text and logs while doing so, so I cannot call it just to get the text. It keeps no record of which rooms have open problems. The REST and Google back ends are moving to a shared per-room warnings tracker, TRoomWarnings. Exchange should use the same one so all back ends report alike.

In the header I add a TRoomWarnings member next to FExDatastore. I split PrivateText out of PrivateSubject so the subject-masking lambda can get the replacement text without logging. DoRetrieveData gains a defaulted APollReading flag, so existing callers keep compiling. Only the poll's own reading should end warnings the room no longer meets. An on-demand read of a narrower range might not come across an item that still has the problem, and closing its warning from that read would be wrong. The overfull check compares view.Answered with the number asked. It logs through the reading's Error, using the text from the shared ReadingBounds helper, and returns -1 without touching the stored table. That matches how REST treats readings past its bounds.

Still to check: which callers are poll readings and must pass true, and whether TRoomWarnings is safe to use without holding FLock. Tests should pin down that a private unreadable item is logged with the private text and not its subject; that an answer one over the limit fails and leaves the stored table unchanged, while an answer exactly at the limit passes; and that a warning stops after a clean poll reading but not after a non-poll reading.